When a file holds many directory entries that all point at the same long text, the reader decodes up to the full text input limit for every one of them. The cost is the number of entries times the text length, even after the reader's budget is half spent. Once past half the budget, each text should cost about as much as its entry count. Only a short head of the text needs to be kept, in both the directory walk and the maker-note list building.

Today ReadEntry slices text values up to kTextInputLimit bytes before decoding. For encoded texts it takes twice that for the wide or UserComment body. For ASCII it takes kTextInputLimit + 1 and strips the padding. For undefined values it takes kTextInputLimit + 1 and searches for the closing zero. ListMakerEntry does the same with kTextInputLimit for ASCII and undefined values. The budget does not bound this work, so a crafted file can point thousands of entries at one long text. Each entry then re-decodes the whole text, and the work scales as entries times length.

My fix picks one limit per entry. It is kTextInputLimit while Budget().KeepsWholeValues() holds, and kOverBudgetKeep after that. Every slice and CutText call uses this limit in place of the constant. I cap what is read, not just what is kept. Truncating after decoding would still pay the decode cost. The doubled slice for encoded text and the +1 used to detect a closing zero keep their shape, scaled by the new limit. The single-byte mapped undefined codes and the numeric types are untouched because they do not depend on the text limit. ListMakerEntry needs the same switch so the two paths agree.

The test generator for crafted files also needs a look. The IPTC dataset count derived from tiffBytes should leave room for a small header, so I subtract up to 64 bytes before dividing by 5. A test should build a file with many entries sharing one long text and check that the reading cost stays proportional to the entry count. It should also check that texts read before the half-budget point still come out whole.